The Browse button in the preferences dialog, next to the work folder field, has no test. Nothing checks that it opens a directory chooser, that the picked folder appears in the field with a trailing slash, or that pressing OK saves it to the settings and to stored preferences. A regression here would go unnoticed, so the whole path needs covering.

The Preferences tests already cover the work folder field, the proxy button and the help button. They do this by clicking the dialog's buttons and checking what happens. The Browse button, btnBrowse, is left out because it opens a modal directory chooser that would block the test. The WhenModal helper, already used for other modal dialogs, probably suits this case as well: it can catch the QFileDialog when it appears, check its title "Please select a directory" and its Directory file mode, point it at a QTemporaryDir, and accept it.

Calling accept through a static_cast to QDialog still reaches QFileDialog's own accept override, because accept is virtual. The test should also check that the chooser was seen exactly once, and that edtWorkFolder gets the path with a trailing "/". After OK, both w->settings().WorkFolder and storedValue("WorkFolder") should match, so the persisted value is covered and not only the in-memory one. The file needs the QFileDialog include.